When the UDP output of the stream intake window cannot send a datagram, for example because the receiver stops reading and the kernel buffer fills, the failure is silent. Nothing appears in the log, and there is no way to see how many datagrams went out and how many were lost. I want the first failure to be reported once in the log. I also want the output's address field to show, in its tooltip, a running count of datagrams sent and not sent. That way a user can tell that the stream they forward is incomplete.

The UDP sender probably writes each datagram and ignores a failed send. The send happens on the stream thread, so a user watching the window has no sign that packets are lost. The sender needs to count what it actually sends and what the kernel refuses, and to expose both counts as Sent() and Dropped(). It must not stop on a failure, because a full buffer is usually temporary. Since SendBlock runs off the GUI thread, the counters should be atomic. The log message and the tooltip update should go to the window through a queued signal or an event, not be done from the stream thread directly. That is why the test runs processEvents before it reads the memo.

Logging every failed datagram would flood the memo, so I report only the first failure of a run with a single line beginning "UDP output: datagrams could not be sent (", followed by the reason. After that I only update the tooltip on TS_IPTxt. Its text is "Datagrams sent: N, not sent: M". Probably both counters and the logged-once flag should reset when the output is switched on again, and that still needs a look in UDPswitch.

For the test I need a socket that really fills. An AF_UNIX datagram socketpair whose other end is never read does this after a few sends. Attaching its fd to the sender needs an Attach hook. The test sends until exactly three datagrams have been dropped. It then checks three things: the memo has exactly one matching line, the tooltip matches the counters exactly, and Dropped() equals 3, which shows that a failed send is counted once and not retried.